Parsing the numeric trace options (`--width`, `--height`, `--seed`, `--quit-at-yield`) is repetitive. Each branch restates the same parse, check and store steps, and the pixel upper limit is written out twice. That makes the option loop hard to read and easy to get wrong when a new numeric option is added or a limit changes. I want these branches reduced to one clear statement each, with the shared pixel limit stated once. Accepted ranges and error behaviour must stay exactly as they are for users.

Right now each numeric option in `ParseTraceOptions` calls `ParseWhole` with a type and bounds, sets `ok` from `has_value()`, and writes `value_or(0)` into the target. Four branches repeat that pattern. Width and height both spell out 100000 as the upper bound. The seed and quit-at-yield upper bounds come from `std::numeric_limits`, which makes those calls long enough to wrap. The real content of each branch, the type, the range and the destination, is lost in that boilerplate.

I'll add a small template helper next to `ParseWhole`. It takes the optional result and a reference to the target, stores the value only when parsing succeeded, and returns whether it did, so each branch becomes a single `ok = ...` line. I'll give the pixel limit a local constant inside the loop and use the `<cstdint>` macros for the type maximums, which lets me drop `<limits>`. I still need to confirm that nothing else in the file uses `numeric_limits`.

One behaviour shifts slightly. On a failed parse the old code overwrote the target with 0, but the helper leaves it untouched. Since `ok` becomes false either way, the caller probably reports an error and returns before the target is read, and I'll check that path. Tests should pin the boundaries. Width and height accept 1 and 100000 and reject 0 and 100001. Seed accepts 0 and the largest 32-bit unsigned value and rejects one past it. Quit-at-yield rejects 0. Non-numeric or trailing-garbage values keep failing with the same error as before.